Test code that has to run child processes or use scratch folders has each solved it on its own. The PyKMIP peer header declares its own ProcessResult and RunProcess. The token tool test shells out through std::system with hand-made quoting. The integration stack forks and pipes by hand. The script test builds its own mkdtemp folder and cleans it up itself. These copies behave differently: some have no timeout and some do not capture stderr, and each needs its own upkeep. The tests should share one bounded process runner and one temporary-folder helper so they act the same everywhere.

Today this header declares a PykmipTest::ProcessResult with exitCode, out and err. It also declares a RunProcess that takes a timeout and extra environment entries. The peer keeps its folder as a plain std::string dir_ and builds file paths by string concatenation. A public constructor lets callers hand over a folder and a port. Script is a private const member of PykmipPeer. The script test meanwhile defines a free Script of its own with a 90-second bound, so there are two wrappers for one shell script. The shared TestSupport headers (test_process.h, test_temp_dir.h) already provide ProcessResult, RunProcess and TempDir. Other suites are moving onto them: the token tool test drops std::system, and the stack drops fork/pipe.

My plan is to drop the local struct and declaration in favour of using-declarations for TestSupport::ProcessResult and RunProcess. Code that names PykmipTest::ProcessResult keeps compiling because the name is re-exported. Script becomes one free function in PykmipTest, and the script test uses it instead of its own copy. The peer holds a TestSupport::TempDir, so the folder goes away with the object. Path becomes dir_.File(file). I considered keeping the string and adding cleanup to the destructor. That would mean yet another hand-written removal, and it is what the script test's TearDown is about to lose.

The (dir, port) constructor becomes a private default one, since Start is the only intended way to get a peer; port_ gets a default of 0. The order of destruction needs checking. The destructor must run `stop` before the TempDir member deletes the folder. Members are destroyed after the destructor body, so this works, but the destructor in the .cpp should be checked to confirm it no longer removes the folder itself. Start must now fill dir_ from a TempDir rather than from mkdtemp. I also need to check that TempDir is movable or default-constructible as used here. The move of the timeout constant into the .cpp needs a look too.

For tests, the existing script tests should still pass: start and stop, no processes left in the group, and the folder gone after teardown. The peer fixture should still reach client.crt and the other files through Path. One more case to pin down is a failed Start, where nullptr is returned with the script output in error and no folder is left behind.